The shutdown timer runs its countdown silently. A user who forgot it was set, or who is working in another window, gets no notice before the machine logs off, reboots or shuts down. We want a warning to appear some configurable time before the deadline. It should be possible to turn the warning off, and it should go away when the count stops or the program exits. Clicking the warning should bring up the window with its Stop button ready for Enter or Space. The test fake and harness need to support all of this so the fuzzer and the tests can exercise it.

The fake platform in this header covers the window, process, settings store, power and shell-notify interfaces. It passes those five to Platform through AsPlatform. The window will now ask for a warning through a new notice interface, so the fake has to implement that interface and hand itself over as well. I pass it as a pointer rather than a reference. A pointer probably lets real builds without a warning facility supply none. The fake records each ShowWarning in calls and remembers the open text in openWarning. It can also refuse to show through warningShows, so the fuzzer's "platform cannot show it" bit has somewhere to land.

Counting warnings matters. A test should be able to check that one countdown warns once and not on every tick. So the fake keeps warningsThisStart. It resets that count only when the timer goes from off to on, which is why SetTimerEnabled moves out of line. A repeated enable while already running must not reset the count.

Clicking the balloon leads to FocusButton. It moves focus to Command1, but only after the focused field's leaving check, and a refusal keeps the focus where it is. The harness already has that logic inside MoveFocus, wrapped in Run. Calling MoveFocus from inside the fake's hook would nest a second Run inside whatever handler is already running. So I split the bare move into a private MoveFocusNow, which returns whether the focus moved. MoveFocus wraps it in Run, and the fake's onFocusButton hook calls it directly. The hook captures this, so a copied or moved Harness would leave it pointing at the old object. That is why I delete copying, and the user-declared copy constructor means no implicit move exists either. The hook itself is set in a new Harness constructor.

Tests should pin down several behaviours. The warning must be withdrawn on exit and on terminate. A balloon click must show a hidden window and then call FocusWindow and FocusButton in that order. An invalid field must keep focus when the click tries to move it. Stop in the warning must stop the count, which the fuzzer checks through Command1Tag.